The length-prefixed reader for the DXtrade push socket gives up on a whole frame when the last message is cut off at the frame's end. The server can split one message across two WebSocket frames. When that happens, the complete messages before the cut are not read as length-prefixed messages: the frame drops into the fallback piece reader, and the cut-off start is lost. The reader should still return every complete message in such a frame, along with the unfinished start, so the next frame on the same socket can complete it. Frames that really are malformed should still be rejected.

Right now `split_length_prefixed` walks the frame as `<digits>|<body>` runs. `read_length` returns an optional length, and `skip_utf16_units` returns a bool, so every failure looks the same. The frame can end after the digits, or before the body has all its UTF-16 units, or it can hold invalid UTF-8, or too many digits, or a character wider than the units left. All of these give a nullopt for the whole frame. Because of that, a frame made of good messages plus the start of one more never counts as length-prefixed at all.

The cause is that the two helpers cannot tell "ran out of frame" apart from "this is wrong". I want a three-way result from both: done, end of frame, or malformed. With that, `split_length_prefixed` can stop at the end of the frame, keep the messages it already has, and report the tail from the start of the cut-off run. That tail includes its length prefix, so joining it to the next frame gives a whole run back. I also change the return type to hold the messages together with that unfinished view.

I could let the split return a partial result on any failure, but that would hide real garbage as an unfinished message. Anything malformed still fails the whole split, as before: over-long digit runs, a non-`|` after digits, a prefix with no digits, invalid UTF-8, and a surrogate pair crossing the declared length. There is one subtle case, a frame ending in bare digits. When that follows a complete message, I treat it as the start of the next run, as atmosphere.js does. When there is no complete message before it, it stays a failure, so a digits-only frame still goes to the piece reader. A prefix with its `|` but a short body is different: it counts as unfinished even with no messages before it. A zero-length body still finishes at once as an empty message.

Other code has to change with this. `parse_ws_frame` needs to read `split->messages` and pass the unfinished view into the parsed frame. That probably means a field on `ParsedFrame`. Something that lives per socket then has to prepend that text to the next frame. It also needs a cap, so a peer that never finishes a message cannot grow the carried text without end, and it should log a dropped start on a single line. Any other callers of `split_length_prefixed` will need a look for the new shape.

For tests, the fuzz harness should check one invariant. The messages stay in order without overlap, and the messages plus the unfinished tail cover the frame exactly. The parsed frame's unfinished text should also equal the split's. A second reading should cut each frame in two and feed both halves through the stream. It should check that nothing is left unfinished in the result, that the carried text stays within its limit, and that the messages still convert. Unit cases should pin down a few frames: `5|abc`, a frame ending in `|` after its digits, bare trailing digits with and without an earlier message, and a split surrogate pair, which must still be rejected.